Loading a full price catalogue holds about 100,000 models. Each one keeps its name and its note as two separate QString objects, even though both are only views into text the table already keeps. That makes each model record large. The per-model memory should shrink while names, notes and prices read the same as before, and nothing should change for callers beyond how they access these fields.

At present LoadPriceList reads the file and hands it to catalog.retain. For each line it builds a CatalogModel from two QStrings made by keptText, a small helper that wraps QString::fromRawData, plus the price. The header is changing CatalogModel into a 24-byte record. That record holds one character pointer, the name length, the note's offset from the name, the note length as quint32, and the price. Name() and Note() rebuild the raw-data strings on demand. So here I drop keptText and construct CatalogModel(name, *price, note) straight from the views. The name and note come from the same retained text, and the note comes after the name, which the constructor requires.

The 32-bit fields bring one edge case: no field may be longer than MaxTextLength. The cheapest guarantee is to cap the whole file. I pass CatalogModel::MaxTextLength to TextFile::readText, so no line, and therefore no field, can exceed it. The note offset should fit under the same cap, but I need to check that readText accepts and honours that limit. Callers now use the Name(), Price() and Note() accessors, and hand-built tables go through setModels. A test should check that the loaded contents round-trip correctly, and that editing a copy of a name leaves the table unchanged.